The test helper that holds prompt boxes open only ever holds a box whose text equals a given string. Some tests need to hold whatever box appears first, without knowing its text in advance. Holding the box should act as an operator who leaves it open until the test is ready.

Today the handler that the helper installs through setPromptHandler records every text in m_texts. It then returns at once unless the text equals m_heldText. So a box is held only on an exact match, and an empty held text holds nothing unless a box's text is itself empty. Tests around the serial link and the record downloads probably need to keep some box open while late replies arrive, and they cannot always say in advance what that box will read.

The smallest fix is to read an empty held text as "hold any box". I return early only when m_heldText is non-empty and differs from the text. That keeps every existing caller as it was, and I avoid a separate flag or a second constructor. The header comment must say that an empty text holds every box. A test should check that with an empty text each box lands in m_windows, and that with a set text the other boxes still close at once.